While the tunnel is idle, the monitor posts an unchanged counter reading every cycle, and each one wakes the window's thread even though the shown rates stay at zero. Unchanged readings should not wake the window's thread while the rates rest at zero. When traffic resumes, the rates must come out exactly as they would if every reading had been delivered.

Today RateMeter::OnReading takes each reading with its arrival time. It computes rates from the counter deltas over the time elapsed since the previous reading, and smooths them as one eighth new plus seven eighths old. The monitor thread posts every cycle's reading, so an idle link wakes the window's thread for nothing. The monitor can skip such readings only while it knows a repeat would change nothing. That holds when both rates are zero and shown as "0.0". So the meter needs to expose that state, AtZero, which I track as m_atZero. A resting display from the first reading, a drop in the counters, or an elapsed time under a second is not the same as zero rates from deltas, so that branch sets it false. Reset also clears it.

Skipping readings breaks the elapsed-time calculation. The next differing reading would be measured against the last posted reading instead of the last unchanged one. I add an optional unchangedForMs argument. When it is positive and a previous reading exists, it moves m_previousTimeMs back to nowMs minus that amount, as if the kept-back readings had been applied. The default of 0 keeps existing callers the same. The state machine passes the monitor's code through for this, so the code no longer goes unused. A test should feed one meter every reading and another only the differing ones with their unchanged spans. The two must show the same values at each given reading and end with the same rates.